Each screen feed decides for itself when to read the whole screen instead of just the damaged parts. The Wayland screencopy feed and the X11 DAMAGE feed each keep their own once-a-second timer for this, and the PipeWire feed has a similar interval. That makes the timing of whole reads hard to reason about and impossible for the recorder to steer. The recorder should decide when a capture covers the whole screen, and every feed should honour that choice. Missed or unreported changes still need to be caught, but at the recorder's pace rather than a hidden per-feed clock.

Right now the screencopy feed keeps a `lastWhole` time on each Target. `startCopy` sets `whole` when the output has not yet been filled, when `kWholeEvery` (one second) has passed since the last whole copy, or when the manager version is below 2. `advance` also abandons a pending damage copy as soon as that second is up, so the whole copy can take its place. This timing duplicates what DamageFeed does with `m_lastWholeRead`. I want the choice to come in through `capture` as a `CaptureScope`, so the recorder owns the cadence and all feeds share one meaning.

So `capture` gains a scope parameter, and `startCopy` takes a `whole` flag in place of reading the clock. Its rule becomes: copy whole when asked, when the target is not filled yet, or when the compositor is older than version 2 and cannot report damage. `advance` always restarts with `false`. After pump and advance, `capture` with `CaptureScope::Whole` restarts every target whose current copy is not already whole, replacing the damage copy that is still waiting. Only then does it flush, so the new requests are sent out. The `<chrono>` include and the `lastWhole` field go away. The header comment has to change too: a whole copy is now reported when it arrives, not once a second. That matters because wlroots only completes a damage copy at the next frame after the drawing, so without a whole copy the last change before the desktop goes still would sit waiting.

Edge cases I need to get right: a target that is already copying whole is not restarted, so repeated Whole captures cannot starve it. The first capture still reports the full rect. Version-1 managers still always copy whole. A test should check that a Whole scope turns a pending damage copy into a whole one and reports it whole, and that a Damage scope never forces a whole copy once the target is filled. Every other ScreenFeed implementation, and the caller that picks the scope, has to follow the new signature.